`tovrin serve` does not stop cleanly on Ctrl-C or SIGTERM. The default signal action just kills the process, so requests that are under way are cut off, nothing is released, and the exit status is not 0. A signal should instead make the server stop listening, answer the requests in progress, free everything and exit with status 0. Tests and sanitizer runs can then treat a stop as a success.

Right now cmd_serve prints the address and calls svr.listen_after_bind(), which returns when something calls stop() or when listening ends on its own. Nothing ever does, so SIGINT or SIGTERM falls to the default action and kills the process. An in-flight request loses its answer, the destructors never run, and the parent sees a signal death rather than exit 0. The obvious fix is a signal handler that calls svr.stop(). But stop() touches sockets and state that are not async-signal-safe, so a handler must not do that. Instead I block SIGINT and SIGTERM with pthread_sigmask before listening starts. Worker threads created later inherit the mask. One dedicated thread sits in sigwait and calls svr.stop() when a signal arrives, then listen_after_bind returns on the main thread.

There is an edge case: listening can end on its own, for example on an error. The waiter would then block forever and join would hang. So after listening returns I send the waiter SIGTERM with pthread_kill and join it. Because the signal is blocked, it lands in sigwait, and calling stop() a second time should be harmless. The return value still maps to status 0 or 1. The test fixture should now check that the child exits with status 0 after SIGTERM, which under the sanitizers also shows there is no leak.